When the disk fills up while a document's lock row is being written, the locking code reports it as another user holding the document. A user who answers "Riprova" then waits for ever on a lock that does not exist. A full disk should come back as an error of its own, with the usual "spazio su disco esaurito" message. Real concurrency failures should still be treated as another user's lock.

In BloccaRecord, a failed insert of the lock row counts as concurrent when the error number is 3022 or 3146. The trouble is that 3146 is the generic "statement failed" number. A SQLite "database or disk is full", or a Postgres "No space left on device", arrives with that same number, so it gets misread as a race with another user. The number cannot tell the two cases apart, but the description can. I want a predicate in the system-errors module that says whether a text tells of a full disk. It should run the text through testoErroreSistema, so that the SQLite phrase and any errno text get their Italian words, and then look for those words case-insensitively. It matches the raw system text and the text testoErrno already produced. The Italian phrase is now used in both tables and in the check, so I make it one shared constant rather than keeping three copies. BloccaRecord then treats 3146 as concurrent only when the description does not tell of a full disk.

Edge cases: EDQUOT's Italian words begin with the ENOSPC phrase, so a quota error also counts as a full disk, which seems right. EROFS, "database is locked" and an empty string must not count. The unit test should pin down both sets of texts. A SQLite integration test should use PRAGMA max_page_count to fill the file. It then expects BloccoErrore with 3146, and a message that mentions the full disk and does not say "in uso".